When a large text is searched for a word, each hit should carry positions measured over the whole text: its byte position, its word number, its sentence (unit) number, and its percentage through the file. Large texts are already split into chunks, and the test checks that positions run across them. But when a text has many lines, the lines are finished on several threads, and the hits in later threads are not checked, nor is the percent-of-file value at all. The numbers and percentages should be correct no matter how the work is split.

The current test, UnitsAndWordNumbersRunOverTheWholeTextNotPerChunk, builds 300000 five-word sentences with "cat" as the fourth word of every thousandth one. It asserts the text is over two chunks, then checks byte_position, word_num and the three unit extras for each hit. That covers the chunk boundary, but with only one hit per thousand sentences it says nothing about the later stage, where finished lines are handed out to several threads. It also never looks at has_percent or percent_of_file.

The likely risk is that each thread starts its counters from its own first line. Or the percentage may be worked out from a partial word total and not the total for the whole text. Then unit numbers, word numbers or percentages in the later threads would be offset or scaled wrongly. The fix in the code has to give each thread its starting word and unit counts, and the total word count of the text, before it computes anything. The test must prove this for every hit, not just a sparse sample.

Rather than write a second test, I turn the existing one into a loop over two cases. The first keeps the old shape: 300000 sentences, every 1000th a hit. The second uses 140000 sentences with "cat" in every one, which gives many hits in every region. For the second case the meaningful precondition is not the byte size. It is that the sentence count exceeds twice the lines per thread, so TTextLines has to expose that value as kLinesPerThread for the test to assert against it. I use SCOPED_TRACE on `every` so a failure names its case.

The index arithmetic needs care when every is 1. The hit sentence becomes `i % every == 7 % every`, so with every equal to 1 every sentence matches, and with 1000 it is still sentence 7 of each block. The expected sentence index is `every * i + 7 % every`. The byte offset formula 16·sentence + i + 9 still holds, because each earlier hit sentence is one byte longer ("cat" against "dd"). The expected percentage is (sentence·5 + 4)·100 / (sentences·5), which is the word number over the total word count. I compare it with ASSERT_FLOAT_EQ, since the stored value is a float.

I switch the per-hit checks from EXPECT to ASSERT. With 140000 hits, one systematic error would otherwise flood the output with failures. I also set MakeOptions.afterMaking to false. Whatever runs after making probably isn't part of what this test is about, and with this many hits it could cost time or change the list being checked. I still need to look at what it does, to make sure skipping it doesn't hide the fields I'm asserting on.

So the test pins down several things. The hit count is sentences / every. Word and unit numbering run straight across thread boundaries, and word_in_unit and unit_words stay at 4 and 5. has_percent is set, and percent_of_file is based on the whole text's word count. All of this must hold both across chunks and across the multithreaded line stage.